The real-X test for document windows that are not maximised sets up everything by hand: the application, a document menu with File › New, a document template, the main frame, a loop that lets the program settle, and a helper that drives xdotool. Other tests that drive the main frame on a real X server need exactly the same setup, and copying it into each one lets them drift apart. I want this setup written once and shared, with each test supplying only its own view. These window tests should behave exactly as they do now. The header comment should also read "one of its borders sizes it".

Today `MdiWindowFrames` derives from `::testing::Test` and owns the whole harness. Its `SetUp` skips when DISPLAY is unset. It then builds an `Application` from a fake argc/argv named "e2e" with the name "Quorl2". It fills a bar `Menu` with a File popup holding `ID_FILE_NEW` "&New\tCtrl+N", and makes a `DocTemplate` for ".qr2" from factories for `Document`, `ChildFrame` and `PlainView`. Finally it creates a `MainFrame` titled "Quorl2 beta" and adds the template to it. `TearDown` resets the frame before the template. `settle` loops over `processMessages` and `QApplication::processEvents` until a `QElapsedTimer` passes the given milliseconds. `xdotool` runs the command through `std::system` and asserts that it returns 0. Only the part after the frame exists is specific to this test: showing it, opening three documents, tiling, settling 600 ms. So are the subwindow helpers.

I'll move the generic part into a shared fixture header that other real-X frame tests can include, and derive `MdiWindowFrames` from it. The one thing that varies between tests is the view, so the frame-building helper takes a view factory, and this test passes one that makes a `PlainView`. I prefer this to having the base `SetUp` build the frame by itself. This test needs to show, open and tile in its own order after the frame exists, and a helper it calls from its own `SetUp` keeps that order explicit. The helper asserts that `createFrame` succeeds. A fatal assertion inside a called function only returns from that function, so I wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop `SetUp` there. The DISPLAY check stays in this `SetUp`, ahead of the call, so a missing X server still skips before anything is built.

I need to check some things in the shared fixture. It has to keep the teardown order, frame first and then template, and the application should outlive both. The argv storage has to live as long as the `Application` does. `settle` and `xdotool` must keep their exact behaviour, because the test body calls them as they are now. The members `application`, `documentMenu`, `docTemplate` and `frame` have to be protected so the subclass can still reach `frame` and `docTemplate`. With all of that moved out, this file no longer needs the Application, MainFrame and Menu headers or `QElapsedTimer`.

No new test is needed. The existing tests, starting with `TiledWindowsAnswerTheMouseOnTheirTitleBars`, must pass unchanged on a real X server and still skip cleanly without one. That shows the shared setup is equivalent to the one it replaces. I'll also fix the comment to read "one of its borders sizes it".